The window surface decides on its own how to ask the user a Yes/No question: it always pops up its own message box. The window already has its own way of asking and reporting things, so this question can look or behave differently from the window's other dialogs. I want the surface to ask its question the way the window asks, so there is one place that decides how questions look and behave.

Right now the WindowSurface constructor sets m_question to askWithMessageBox. That function builds a QMessageBox with Yes and No, Yes as the default, no icon and the application name as caption. It keeps the box non-modal so the desktop can still close the window, and it spins a local QEventLoop until the box finishes. setQuestion already exists so tests can answer themselves. The result is that the surface holds a piece of dialog policy that belongs with the window.

I could keep the default and have the window call setQuestion after construction. But then a stale built-in box remains as a fallback and can drift from the window's style. Instead the constructor takes a Question and moves it into m_question, so every caller has to supply one. askWithMessageBox and its header declaration go away, along with the QEventLoop and QMessageBox includes, and std::move needs <utility>. The header comments change to match.

Every place that constructs WindowSurface has to pass a question. Any other user of askWithMessageBox still needs a look. Whatever does the asking now must keep the non-modal behaviour, so the window can be closed while the question is open. A test should check that the surface calls the supplied Question with its window and the prompt and returns that answer, and that setQuestion still replaces it.